When a screen reader reads the library grid, the button cells are named after the glyphs or text they are drawn with, for example "|>", and not after what they do. Users who depend on a screen reader cannot tell what a button does. The expand button should say "Show albums" or "Show songs" depending on the view, the play button "Play", the tick box "Tick", and the edit button should say "Edit" plus its text.

The accessible cell interface gives a cell's Name as DisplayText(cell->GetText()). That works for text cells. For button cells it exposes whatever string the cell happens to hold, which may be a glyph such as "|>". I want a virtual name on CGridCellBase that returns m_text by default, so ordinary cells stay the same and only the buttons override it. The accessibility layer then asks for that name, not GetText(). I could override GetText() or GetTipText() instead, but that would change the drawn text and the title tips. The name takes the grid as a parameter because the expand button's meaning depends on the grid's mode.

In the expand button I need a const overload of LibraryGridOf to read CurrentView().mode. If the dynamic_cast fails and returns null, I fall back to "Show songs", and I get "Show albums" only in kArtistsMode. The edit button prefixes "Edit " to its text, and the check cell says "Tick". A test should switch to the artists mode and read row 0's Name for every column through the table interface. It should expect "Show albums", "Play" and "Tick", and check that "|>" does not appear.